On the blue page (page 2), keyboard users cannot see which field has focus, because the style's own focus indication hardly shows against that background. A clear focus ring should surround the focused field there. It must stay out of the accessibility tree so screen readers never announce it. Controls in the button bar keep the style's normal focus frame.

Today, setting focus through the form model (form.SetFocus on txtCity) moves Qt focus to the underlying widget, and the test for that already exists. Nothing draws an extra indicator, so on page 2 the style's focus frame is all the user gets, and it is hard to see there. I plan to add a single FocusRing widget as a child of the window. It tracks the focused widget, sits around it with a geometry that contains the widget's geometry, and hides itself when focus moves to something it should not decorate, such as cmdNext in the button bar. Using one reusable ring is simpler than giving each field its own border, and it avoids restyling the fields themselves.

The ring is a QWidget, so it would normally show up as a child of the field's parent in the accessibility tree. I need to exclude it. The test should pin down several things. After focus changes and processEvents, there is exactly one ring. It is visible, its widget() is the city field, and its geometry encloses the field. indexOfChild on the parent's accessible interface returns -1 for it. Once focus moves to cmdNext, the ring is hidden.